There is no way to hear the capture device's sound through the computer while watching the picture. Users want a "Listen" switch they can reach from the picture window's context menu, from the F7 key, and from the audio settings dialog. It should be off by default, because a microphone near the speakers would echo. It should be saved with the other program options. The switch should appear only in builds that can play sound. "Share as camera" should likewise show up only in builds that have a camera, so neither menu item offers something the build cannot do.

Today the context menu treats a non-null options pointer as meaning the build has a camera. When options are present, it appends a separator and then "Share as camera". The ID_SHARE_AS_CAMERA command flips options_->camera and posts UM_CAMERA to the control window. That single pointer cannot describe a build that has a sound client but no camera. So I need a per-feature record of what the build contains: ProgramOptions gets an inBuild pair of camera and listen. menuOptions now always returns the options and sets each flag from the build macros.

In DisplayWindowActions, the separator goes in when either feature is built. "Share as camera" is added only when inBuild.camera is set. "Listen\tF7" with ID_LISTEN comes after it and is checked from options_->listen. The ID_LISTEN command mirrors the camera one: it returns false unless inBuild.listen is set, otherwise it toggles listen and posts UM_LISTEN. The camera command gains the same inBuild guard, so a build without a camera refuses it. F7 posts ID_LISTEN through the host, the same way F6 posts swap screens.

Other pieces change alongside this. The ID_LISTEN constant is 40029, and F7 joins the DisplayKey enum. The options file gains a listen key, written after camera. The audio settings dialog takes an optional pointer to listen: it shows the switch only when the pointer is given and stores the choice only on OK. The Qt platform creates a Pulse listener and hands it to the control window logic.

The existing camera test now has to set inBuild.camera itself. It should also check that ID_LISTEN is refused when listen is not in the build. A new test checks several things. With both features built, the menu has 13 entries, "Share as camera" at 11 and Listen at 12, and Listen starts unchecked. F7 posts ID_LISTEN, and two toggles send two UM_LISTEN messages while the camera option is left alone. With only listen built, the menu has 12 entries: a separator at 10, Listen at 11, and the camera command is refused.